The receiver's properties interface on the radio is awkward. Opening the Receiver Properties dialog goes through a method named like a UI click handler, and a separate yes/no check for whether the receiver has properties sits beside it. That check says nothing about what the properties are. I want a single plainly named call that shows the dialog. The R8 tests should check the actual properties the receiver offers, not just that it has some.

Today TRadio has HasProperties, which walks the model's controls from 1 to ControlCount and returns true at the first IsProperty, and PropertiesClick, which opens the dialog using the model's selected item control. The click-handler name reads like a menu slot, not an operation on the radio. HasProperties duplicates what the properties table already gives. I will rename PropertiesClick to showProperties and drop HasProperties, keeping GetPropertiesTable and ApplyPropertiesTable. The header comment about the step menus offering "Properties" only when the driver has property controls stays true, but whoever decides that probably calls HasProperties now. I still need to find those callers and move them to the table or an equivalent check.

In the R8 emulator tests, the assertion that the radio has properties becomes a stronger one. The test fills a TPropertiesTable through GetPropertiesTable and asserts that PropertyRows on it gives 10 rows, the R8's properties. A wrong driver mapping would then fail here and not pass quietly. The cancel, edit and screenshot cases call showProperties in place of PropertiesClick, and the cancel and edit cases keep their answered-count checks. Cancel still sends nothing to the receiver, and closing after an edit still sends only the changed control. Nothing else in the test flow needs to change.